Two test files each carry their own copy of a helper that puts the current folder back to a given set of files. Before every run, it deletes every regular file, hidden ones included, and then writes the wanted files back. The two copies have already drifted apart. One makes sure a file written at the top level gets "." as its folder, and the other passes an empty path to create_directories. The wanted outcome is a single shared behaviour in the test support library that every test relies on, so that the kill-at-step loops start each attempt from exactly the same state.

Today the commit-note tests and the staged-files tests each define a file-local restore(). Both work the same way. They walk the current folder with recursive_directory_iterator and collect every entry that is a regular file and not a symbolic link. They remove those files, then create each wanted file's parent folders and write its content. The staged-files copy calls create_directories on the bare parent_path, and for a name with no folder that parent is empty. The commit-note copy substitutes "." in that case. Keeping two copies is how the difference crept in, and any future fix would have to be made twice.

I want one function, restore_files, in the zebtest namespace next to write_file, declared in the shared header with a comment that says what it does. The comment should state that the current folder ends up holding exactly the given files, that hidden files are removed too, that symbolic links stay, and that missing folders are made. The header needs <map> because the argument is a std::map from path to content. I take the more careful form of the folder handling: compute parent_path once and use "." when it is empty. Both old callers should be fine with that. I keep the collect-then-remove order, because removing files while the recursive iterator is still walking is risky.

Every call site in the two test files switches over: the kill-at-step loops, the hand-edit cases and the cp -a case in one file, and the full-disk and cut-commit loops in the other. Both local definitions go. Unrelated to this, two source files replace their long lists of single using-declarations from group with a using-directive and a short comment. That only changes how the shared steps are named in those files, so nothing they do changes.

To pin down the helper's behaviour, a test should start with a folder holding a hidden file, a nested file and a symbolic link. After the call, the folder should hold exactly the given files with their contents, the hidden and unlisted regular files should be gone, and the link should remain. A top-level name should work without error. Empty folders left behind are probably not cleaned up, since only files are removed.